Message boxes show English "Yes", "No" and "OK" buttons whenever the chosen language is one Qt ships no translation for, such as Greek. Those buttons should take the words from the language file in that case. Languages Qt does translate should keep Qt's own words, including after a language switch.

Today, translating a screen and running the settings dialog alone both call platform::installDialogTranslations with only MLSCurrentLocale(). That loads Qt's qtbase catalogue for the locale. Where no catalogue exists, no translator is installed and the buttons fall back to English. The language file already carries our own words per section through OurWords, MLSOurSection and MLSOurFileKey, for Speech, Settings and Accessibility. So I'll add a Dialog kind whose keys read "Button(Yes)", "Button(No)" and "Button(OK)" in [Dialog]. The closing bracket keeps each key from being the start of another key, as the line scan needs. I'll also add one helper in this header that reads the three words with MLSOurWord and passes them, with the locale, to the platform call. MLSTranslateForm and SettingsAlone then both use this helper instead of calling the platform directly, so the two callers stay alike.

On the platform side, a translator answers only Qt's QPlatformTheme context, for "&Yes", "&No" and "OK", and is used only when Qt's catalogue is missing. The test should cover a switch from Greek to German, where Qt's words must win, then back to Greek, and finally English, where the buttons are plain English again.